The catalogue time formatting (local time, "dd.mm.yyyy hh:mm:ss") is copied into both the from-ncdu import and the list-file generator/scanner. The two copies can drift apart. I want one shared formatter so every path writes times identically.

Right now the from-ncdu code keeps its own file-local timeText, which formats a time_t in local time via localtime_r and strftime with "%d.%m.%Y %H:%M:%S". The generator file has a byte-identical copy, used by generateListFile and by scanFolderToListFile for modified and created stamps. Two copies of the format that list files depend on is the problem. A fix to one copy would silently leave the other behind. I'll move the single definition out of the generator's anonymous namespace as catalogueTimeText, declare it in Generate.h with a comment giving an example of the format, and add the QByteArray and ctime includes there. The from-ncdu file then includes Generate.h and calls it for info_.mtime. I'm choosing Generate.h over a new header because the function already lives there and the from-ncdu code can simply include it.

Behaviour shouldn't change at all, since the body is the same. Because output is in local time, tests that compare time text are sensitive to the timezone. That makes it handy that the test helper run can take NAME=VALUE environment pairs, probably to pin TZ. I'm also folding runWith's own QProcess copy into run for the same reason. A test should import an ncdu export with a known mtime under a fixed TZ and check the exact "dd.mm.yyyy hh:mm:ss" text.